When the program runs from an installed location that the current user can still write to, such as an administrator's session, cne.ini is created in the program folder. An installed program's folder belongs to the system, so settings should go to the per-user configuration folder whenever the program is installed.

Today SettingsFilePath picks the program folder whenever folderTakesFiles succeeds, which means whenever a temporary file can be created there. Otherwise it falls back to perUserFolder(). That suits a portable copy. An installed copy run by someone with write rights, though, ends up writing cne.ini beside the system's binaries. Writability alone cannot tell the two cases apart. A marker file that the package installs beside the program, named carnea-installed, can. So I check isInstalledProgramFolder first and use the program folder only when it is not installed and takes files. Checking the marker first also skips the temporary-file probe in an installed folder. The header comment of SettingsFilePath needs the new condition added to it. The tutorial path in main probably gets related handling elsewhere.

The test should pin down the case the old rule gets wrong. The fixture's program folder stays writable, the test drops an empty marker file into it, and the path must resolve to cne.ini in perUser. The existing read-only and writable-folder tests keep covering the other branches. An empty folder argument is not treated as installed.